With the simulator on, tavrikctl can change a simulated keyboard, fail to write the change back to the simulator file, and still exit with success. The failure only reaches a log warning. A simulator file that exists but is not a valid simulator file is also reported as a general failure rather than as bad input. A lost save should be reported on stderr and turn an otherwise successful run into a failure. A malformed simulator file should exit with the bad-data status.

Today `Keyboards::Open` sets `kExitFailed` whenever `SimulatedBackend` returns nothing, whatever the reason. `~Keyboards` is defaulted, so the simulated backend's writer thread is left to save on its own, and a failed `Sync` only shows up as a LOG(WARNING). The command returns success even though nothing reached the file. I want the failure reason to come back from `SimulatedBackend` so I can map a malformed file to `kExitBadData` and everything else to `kExitFailed`.

For saving, the natural point is the destructor, since every command drops its `Keyboards` at the end. That means `Keyboards` has to hold the `Context&` it was opened with, and the header should say ctx must outlive it. In the destructor I detach all sessions first, because a session may still be sending what a finished job queued. Then I call the backend's `Flush`. Flush waits for any save the writer already has in progress and remembers a failed writer save, so neither kind of failure is lost. On failure I write the error and the bound file path to ctx.err and set `ctx.unsaved`. `RunCli` then turns a `kExitOk` into `kExitFailed`. Real hardware has no sim backend, so the destructor returns early there. A test should make the file read-only and check that every Flush reports WriteFailed until one succeeds after write access comes back, and that the file's permissions are left as they were.